When a document's file has changed under it, Save can still lead the user to write where they shouldn't. Another disk may now be mounted where the document's disk was, or another program may have put a link in the file's place (or a plain file where a link was). The save question only says the file is "no longer where it was opened from", which is wrong for these cases. The save dialog also opens in the folder at the document's path, where one Return writes into another file or onto the wrong disk. The question should say what actually happened, the dialog should start somewhere sensible, and saving back into that spot should need a deliberate confirmation.

Right now `confirmSavingMovedElsewhere` always says the file "is no longer where it was opened from", adds the text from `likelyMove`, and says a save would make a new file. `askSaveLocation` sets the dialog's directory to the folder of `document.fileURL()` whenever there is a URL, without asking whether that folder is still the document's. With a simple move that is only unhelpful. With another disk mounted at the same path, or a link put in the file's place, that folder is the trap itself. The default name plus Return writes over another copy, or through the link into some other file.

The controller side is gaining two new `FilePlace::Change` values, `onAnotherDisk` and `linkedElsewhere`, and `save` now routes them to the moved-file prompt. So this view first has to cover them in `likelyMove`'s switch. They break out there, because the move wording doesn't fit them. `confirmSavingMovedElsewhere` then needs its own text for each. For a link, I'll write a helper that reads what stands at the path now. If the path is a symlink, the question says it is now a link to another file, and a save would replace that file's contents. If the path is no longer a link, the question says a plain file sits where the link was, and the link's old target, taken from `filePlace()->file`, would miss the changes. For another disk, the question names the resolved folder and says the file there is another copy.

For the dialog, I'll compute `FilePlace::changeOf(current, document.filePlace())` off the main thread, since reading a disk can stall. The document's own folder counts as "in place" only for `none` and `fileGone`. A gone file still leaves its folder valid. Otherwise the dialog starts in a keeping folder. The obvious fix, just using the home folder, throws away useful context. Instead the controller's new `lastSaveFolder()` supplies the last folder saved into. From its test, it stops answering once that folder has been renamed, and still gives nothing after another folder is made at its path. That lookup also touches the disk, so it runs off the main thread too. After that come the documents location if it exists as a directory, then home. A document with no URL still starts at home, as before.

Starting elsewhere doesn't stop the user from browsing back. So after they pick a path, two checks run. The first covers `diskReplaced` or `onAnotherDisk`: if `FilePlace::sameFolderNow(path, current)` holds, I ask with "Save Anyway". A file saved there ends up hidden when the real disk is mounted again. The second covers `linkedElsewhere`: if the chosen path is a symlink resolving to the same file that `current` resolves to, I ask again before writing through it. Both checks run after the existing replace confirmation and before the working-copies check, and cancelling either returns `std::nullopt`.

Edge cases to keep in mind. A link put in the file's place keeps the document's folder intact, so the folder check alone wouldn't catch it. That is why the link check compares resolved targets rather than folders. If the path holds a plain file where a link used to be, the chosen path is not a symlink and no extra confirmation fires. The regular replace confirmation still covers an existing file. The dialog text needs `resolvedFile` called at prompt time, since the link may change again between save and question.

Tests: the controller tests already pin that a link is never written through and that the last save folder is dropped once it changes. On this side, it's probably worth checking three things, if the scene's dialogs can be stubbed: that `askSaveLocation` for a `linkedElsewhere` or `onAnotherDisk` document doesn't start in the document's folder; that picking that folder or the same link anyway asks before saving; and that the `fileGone` case still opens in the document's own folder.